Opening notes gives two wrong outcomes today. A file too big for free memory is refused with the vague "Das Laden des Streams ist misslungen", which gives no reason and does not name the file. A very tall note, such as 25,000 paragraphs in a 1000-point font, is refused outright with that same message, even though it should simply open.

Wanted: tall notes open normally. A file that cannot fit in memory is refused before anything is shown, with a message naming the file and saying it is too large for free memory. This includes files made of very many short paragraphs, whose cost far exceeds their byte size. The editor keeps its previous content when a file is refused.

Right now readAll throws EError(loadFailed) when the file's size, or the bytes actually read, exceed maxReadableSize(). ReadNoteFile then turns both std::bad_alloc and std::length_error from LoadRtf/LoadPlainText into the same loadFailed. The length_error branch exists because the control could not lay out a document taller than it could place. Since the layout now keeps per-block heights itself and measures lazily, that limit should no longer apply, so I am dropping that branch. The test tooTallNoteGivesLoadError becomes tallNoteOpens and checks 25,001 blocks.

For the size refusals, I am adding a tooLargeError(path) helper. It uses the German text "Datei %1 kann nicht geöffnet werden. Die Datei ist zu groß für den freien Arbeitsspeicher" and is used at both limit checks in readAll. A byte-size check alone misses a file of 64 MiB of newlines, which becomes about 64 million paragraphs, each with its own block and height entry. So in ReadNoteFile, after reading and before loading into the editor, I compare TRichEdit::LoadMemory(bytes) against availableMemory() and throw the same error. Checking up front keeps the edit's old text intact, and it avoids relying on bad_alloc arriving cleanly partway through a load. I keep the bad_alloc-to-loadFailed mapping as a fallback.

The layout side probably needs the outdated-entry bookkeeping and the same-signature shortcut, so that re-setting an identical page does not restart a full relayout over many blocks. That needs a check there.

The tests should pin down three things. The "too large" row now expects the new message containing the path. tallNoteOpens loads the tall RTF. tooManyParagraphsForMemory writes 64 MiB of '\n' and lowers RLIMIT_AS to 2 GiB, which is room for the bytes but not the paragraphs. It expects the exact message, restores the limit before asserting, and checks the edit still reads "bisher".